The certify setting proves or bounds only the full fit. Subsample fits and bootstrap draws are not certified, even though a short search can miss their maxima and so distort the intervals. Each of them should be certified within a share of the certify seconds and corrected when a better point turns up. Users should then be able to see how many were proven optimal, how many were left with only a bound, and how many were improved.

Fit::value answers vector queries by key. For the subsample fits it already totals per-fit facts: "edge_hits", for example, counts the fits whose widened is above zero. Each SubsampleFit now records a certificate state (-1 for none, 0 for a bound only, 1 for optimal) and an improved flag, and the record grows to carry them. What is missing is a way to read those totals back. I am adding three keys: "certified_optimal", "certified_bound" and "certified_improved". Each returns one count, following the edge_hits pattern, and the counts feed the report notes, the JSON and the C result key list. I only answer these keys when settings_.certify is above zero. Otherwise the key is absent, not zero, which tells "not requested" apart from "nothing proven". The uncertified state, -1, is excluded from both certificate counts.

The test should use a deliberately weak search, for example five evaluations. With enough seconds it should expect all eight subsample fits to be optimal, none left with a bound, and at least one improved. It should also check that each subsample's estimate matches the maximum enumerated over the full sample's box.